When CreateAndOpenFile is called on a path that another handle still has open, it deletes the existing file and creates a new one. On POSIX this unlinks the file out from under the other handle, which keeps writing to an orphaned file. Creation should instead fail with the usual "Cannot delete file" error, and the open file should be left intact and usable.

Right now, when the file exists, CreateAndOpenFile clears its attributes and calls env_->DeleteFile. The only thing that can stop it is DeleteFile failing. Windows refuses to delete a file that is open, but POSIX unlinks it without complaint, so sharing rules that hold elsewhere are quietly broken. My plan is to probe first: try to open the file read-only with FileShare::kExclusive, release that handle right away, and delete only if the probe succeeded. If the probe or the delete fails, the code throws the existing kDeleteFile error with that error code. This keeps one message and one error path rather than adding a new one. The read-only attribute case, which the test already covers, should still work, because the probe only reads and SetNormalAttributes still runs before the delete.

In the existing test, I'll have the second handle call CreateAndOpenFile while the first handle holds the file. The test should pin down that the message begins with "Cannot delete file: '/a.db' Error code: 16. ErrorMessage: ", that the first handle can still write one byte, and that GetSize then reports 1.